Today, if a channel name or LDF file revision contains a double quote, the writer still emits it between quotes. The result is a file that does not parse. The writer should instead leave such a statement out and tell the user that it was left out and why, as it already does for other things it cannot write. The editor's fields should also not accept a quote in the first place.

Right now WriteHeaderStatements writes `Channel_name = "…";` and `LDF_file_revision = "…";` whenever the text is non-empty, and it never checks what the text contains. A text such as Body "B" therefore ends the quoted string early and breaks the grammar. The writer already has a left-out list that the caller passes to RenderLDF. So the consistent fix is to route both statements through one helper. The helper writes the statement when IsQuotable holds. Otherwise it reports the keyword and the text, with the reason, through LeftOut. I prefer this over escaping, because LDF has no escape for a quote inside a quoted text. Silently stripping the quote would change the user's data without saying so.

In the test that names what cannot be written, I set channelName to Body "B". The test should then expect four left-out lines instead of three, with exactly one of them mentioning Channel_name. No Channel_name statement should appear in the output, and the output must stay grammatical. On the editor side, a validator on the text fields removes quotes as the user types.